When a numeric value is formatted with a mask that uses "#" digit places (for example "###,##"), the "#" positions are not counted as digits. The whole and decimal widths come out wrong, so the number is mis-formatted. "#" places should count as digits the way "9" places do.

In FormatValue's integer branch (VAR_INT32/VAR_INT64), the code walks the mask and counts digit places before and after the ',' to get `whole` and `decimals`. It only counts MASK_DIGIT ("9"). A mask built from MASK_DIGIT_OR_BLANK ("#") therefore yields zero or too few places, and the value is laid out against the wrong widths. Semantically, "#" is still a numeric position. It differs from "9" only in what the edit control accepts as input, and that has no effect on display formatting.

The fix is to count both mask characters in that loop, with a short comment explaining why. I won't add separate handling for "#" here, since any blank-vs-digit behaviour belongs to input. The other numeric branches of FormatValue probably have the same loop and still need a look. Tests should check that "###,##" formats like "999,99", and that a mixed mask such as "#9,9#" gives the right whole and decimal counts.